Compare mode can go well past its memory budget. A picture is admitted based only on what its decoded pixels take, yet loading it briefly holds more than that: the file read, the decode, the conversion. All admitted pictures are then loaded in parallel at once. Compare should stay within its budget by counting every copy at its peak, including while loading.

Today CompareBudget::admit takes one claimed byte count per picture, from jpgParse::claimedDecodedBytes. It subtracts each admitted claim from what is left. goCompare then loads every admitted picture in a single forEachInParallel. So of eight 8192x8192 pictures each counted at 256 MiB, four can all peak together, and that undercounts the file bytes and the converted copy. I want a cost with two numbers, a peak while loading and what stays held afterwards. The header file now includes jpgParse.h for that type.

A picture should open when its peak fits beside what the earlier admitted ones hold once loaded. That alone does not bound a parallel load. So I also need a groups function that splits the admitted indices, in order, into batches whose summed peaks fit beside what earlier batches hold. goCompare loads one batch after another. An admitted picture always fits alone beside the batches before it, so no batch is empty. Pictures that are not decoded cost zero. Negative values get clamped to zero. It also matters that showing a picture does not add another copy, which is why goCompare renders from the shared image.

Tests should pin down which pictures are admitted and how they are grouped in these cases:
- eight 8192x8192 pictures
- 8192x8192 pictures mixed with files that are not pictures
- a smaller picture that fits after a larger one is refused
- eight 12 MP photos, which should load as one group